On the product page, the order-list button is greyed out and does nothing, so a user looking at a product cannot put it on an order. The button should be enabled. Pressing it should let the user choose a quantity for the shown product, pick or confirm an order-list file, and then land on the order list with that product added. Entering a quantity starting with "0" should open the list without adding anything, so the button also serves as a way to reach an existing list.

Right now `ProductPage::OnInitDialog` disables `kNote`, `kDrawing` and `kOrderList` together, with a comment that their pages come later. `OnCommand` has no case for `kOrderList`. The order-list page and the quantity editor now exist, so `kOrderList` can leave the disabled set while the other two stay greyed. I'll add a handler in `OnCommand` that calls a new `AddToOrderList`.

That handler takes the `CurrentRecord()` and returns quietly if there is none, the same way `PrintSheet` does. It builds an `OrderItem` of kind `kItemTakenOver` from the record's number, name, supplier and the four price strings (local and euro, for both VZ and UPE). It stores the current `priceListId` as the price-list note. Then it runs `QuantityEditor` modally on that item. If the user cancels, or `ChooseOrderListFile` fails, nothing changes and the product page stays up. Otherwise I hide this page and call `OpenOrderListPage` with `this` as the return page, so "Back" from the list shows the product again.

The "0" convention is checked on the quantity string with `starts_with('0')`. Only when it does not start with '0' do I call `page->AddItem`, which per its header appends, selects and saves. Both helpers come from other headers and still need a look: I should confirm that `OpenOrderListPage` never returns null here. That matters because the list page header says only one list may exist at a time, and I dereference the result without checking.

Tests should check that the button is enabled, that cancel leaves the page visible, that a normal quantity adds exactly one item with the copied fields, and that a leading-zero quantity opens the list without adding.